The printer-rights check that reads a printer's security descriptor carries its own copies of the spooler's "ask for the size, allocate, read again" routine, once for the descriptor (level 3) and once for the printer's full name (level 4). The settings code already has a shared way of reading printer info, so this file duplicates it with slightly different guards and tracing. The rights check should read both levels through the shared routine. Its behaviour must not change, including the fallback that opens the printer by name for READ_CONTROL when the caller's handle is denied.

Today DescriptorOfHandle probes GetPrinterW level 3 with a four-byte buffer. If that probe succeeds or reports a zero size, it records GetLastError into an out parameter, traces "SecurityTest() GetPrinterW(3) %u", and returns an empty vector. Otherwise it allocates the reported size and reads again. A failure on that second read is not traced. PrinterNameOf repeats the same pattern for level 4, rejects sizes smaller than PRINTER_INFO_4W, and copies pPrinterName into a std::u16string. ReadPrinterDescriptor falls back to opening the printer by that name with READ_CONTROL, but only when the first read failed with ERROR_ACCESS_DENIED. SecurityTest treats an empty vector as "no rights".

None of this is specific to rights. The settings side exposes ReadPrinterInfo in settings/stored/spooler_queries.h, which hands back an xjset::HeapPtr<BYTE> that is null on failure. I'd rather call that for both levels than keep two private variants that drift apart. The cost is the error channel. The old code passed the error through an out parameter, and the shared helper reports failure as a null pointer with the reason in the last error. So DescriptorOfHandle drops its DWORD& and returns HeapPtr<BYTE>. ReadPrinterDescriptor then checks GetLastError() against ERROR_ACCESS_DENIED itself.

That creates one trap. DebugPrintW runs between the failed read and the caller's GetLastError, and a trace call can overwrite the last error. So I save the error before tracing and put it back with SetLastError afterwards. Without that, the READ_CONTROL fallback could silently stop firing. I also want to confirm that ReadPrinterInfo leaves the spooler's error in place when it returns null, and doesn't replace it with an allocation error or clear it.

For the name, I no longer copy into a u16string. I read pPrinterName straight out of the level-4 buffer and pass it to OpenPrinterW. That pointer lives inside the `named` buffer, so `named` must stay alive until OpenPrinterW returns, and keeping it as a local in the same scope covers that. A null buffer or a null pPrinterName both lead to the existing OpenPrinterW(READ_CONTROL) trace and a null return. The old code also rejected a level-4 size below sizeof(PRINTER_INFO_4W). I still need to check whether ReadPrinterInfo guards against a short or zero-size answer the same way. If it doesn't, dereferencing the struct would be wrong. The descriptor path also changes slightly: any failure is now traced, including one on the second read, which only adds a line of output.

SecurityTest needs only the type swap: a null check instead of empty(), and get() instead of data() before casting to PRINTER_INFO_3. The std::string include goes away because nothing uses u16string any more. I should check that the vector type is still available to the rest of this file. The level-3 buffer is returned to SecurityTest and freed when its descriptor goes out of scope, and the reader handle closes before the descriptor returns.

Tests should pin down three paths. A printer whose handle can read level 3 yields a valid descriptor and the expected rights. A handle denied level 3 with ERROR_ACCESS_DENIED still triggers the by-name READ_CONTROL reopen, including a "\\server\name" printer, and rights come from the second handle. Any other failure, or an unreadable name, leaves *rights at 0 and returns 0. A test with tracing enabled should confirm that the access-denied fallback still happens, because that is where a clobbered last error would surface.